The screenshot tool that renders every screen in a light and a dark palette does not show a selected deadline row, so the selection colours (highlighted row text, course accent, secondary marks on the highlight) are never captured for review. It also can't show the difference between a selection that has keyboard focus and one that doesn't. Its light palette is whatever the running style calls standard, and its dark palette is defined only inside the tool, so the shots may not match what the legibility tests check. Add selected-row shots, focused and unfocused, rendered over the same palettes the tests use.

Right now the screenshot program builds each Shot from a name, a size and a factory that creates the screen over the store. main() walks over two palettes. The light one is QApplication::style()->standardPalette() and the dark one comes from a local darkPalette() function with hard-coded colours. For each shot it resizes the screen, shows it, processes events once and renders it to a PNG named after the shot and the palette. No shot has any state on the screen beyond what the store produces. In particular, no dashboard row is ever selected.

The row painting is being reworked. The delegate now gets an ItemColors from rowColors(option), fills the selected backdrop itself and runs the accent, text and secondary colours through a readable rule. Segment buttons also move to SegmentButton. I need pictures of exactly that state, in both palettes, with and without focus, since an inactive selection probably uses different highlight colours than an active one. The legibility tests also gain a test that walks over the sample light and dark palettes from SamplePalettes.h. The screenshots should use those same palettes, sample::lightPalette() and sample::darkPalette(), so what I look at matches what the tests assert. The style's standard palette changes with whatever style is in use, and a second private copy of the dark palette could drift from the tested one. So the local darkPalette() goes, and the QStyle include with it.

Selecting a row and moving focus are not things the factory can do well. Focus only sticks on a widget in a shown window, so setting it before show() would be lost. I'm adding an optional settle callback to Shot that defaults to doing nothing, so every existing entry keeps working unchanged. main() will show the screen, process events so the window is really up, call settle, then process events again before rendering.

The two new shots come from one helper, selectedRow(name, listFocused), so the dashboard setup isn't repeated. It builds a Dashboard, finds the DeadlineList child and sets its current index to row 0, column 0. Then it focuses either the list or another widget. For the unfocused case I need a concrete focus target that isn't the list, and the refresh button is the natural one. I find it among the QAbstractButton children by its accessible name "지금 새로고침" rather than by object name. That ties the lookup to what users hear, though it breaks quietly if the label changes: focus would then stay on the list. Both shots use the dashboard's 440×730 size.

Edge cases: the helper assumes the sample database gives the list at least one row and that a DeadlineList exists. If the DeadlineList is missing, findChild returns null and the program crashes, which is acceptable for a tool run over the fixed sample. The new shots must sit before "dashboard-warning" and the shot after it, since those two change the store and main() restores it only for the next palette. Inserting them ahead keeps them on the clean store.

The tool itself is the check. It should produce dashboard-selected and dashboard-selected-unfocused for both light and dark. The selected row should be highlighted in each, and the focused and unfocused variants should differ wherever the style separates active and inactive selection. The actual contrast floor is pinned by the legibility test over the same palettes, not by these images.